Opening a project whose road is a LandXML file can still pop up a dialog asking the user to pick an alignment or a profile. This happens when the project leaves those names empty and the file holds several. A project should load without questions. An empty alignment should mean the file's only alignment, and an empty profile should mean the alignment's first profile. A file with several alignments should fail and name them. Interactive initialisation should keep asking as it does today.

Right now chooseName returns the preset when it is non-empty or when there are fewer than two names. Otherwise it always calls port.chooseItem. chooseRoad uses it for the alignment and then, if no profile is preset, for the profile of the alignment that will be read. OpenProjectCommand passes the project's names through LoadOptions, but when they are empty, chooseRoad asks the port anyway. So a project opened from a file can stop and wait for a list choice. Wrapping the port so it refuses lists would turn that into a cancellation instead of the reader's own message that lists the alignments. It is better to not ask at all. I'll give LoadOptions a flag for whether the port may be asked, default true so Form1's initialise is unchanged, and have OpenProjectCommand clear it. chooseName then takes the flag and returns the preset, empty here, when asking is off. The reader then picks the only alignment or the first profile, and it probably reports a multi-alignment file itself; that still needs checking.

Edge cases: the preset still wins whether or not asking is allowed, and one-name lists never ask. A test should open a project with empty names against a file of several alignments and expect a failure listing them with no list event. The same project against a single-alignment, multi-profile file should load its first profile without asking.